Opening a FLAC recording today decodes the whole file into the program's own memory, so hours of audio cost gigabytes of RAM. Decoding also trusts the frame count in the header and cannot cope with streams that run past it or carry a trailing tag. I want FLAC recordings to open without holding all samples in process memory, decoded to the stream's real end and checked against its checksum.

At present DecodeFlac reads through libsndfile and resizes a std::vector to Frames * Channels * Bits/8 bytes. TMappedRecording::DecodeInto then points FView.Data at that vector, so a FLAC file is the one kind held entirely in the program's own memory, while WAV, RF64 and Wave64 are mapped. I will change the signature to take an output descriptor, DecodeFlac(Handle, Out, Progress), and have it pwrite samples from offset 0. The recording opens an unlinked scratch file, decodes into it and maps it read-only with MAP_SHARED, the same way the WAV path maps its file. That memory is page cache the kernel can drop. It also gives FView a real FileHandle and FileOffset, so the export can copy pieces of the file for FLAC as it does for the others. Because the samples no longer sit in FSamples, the header comment on TakeSamples stops mentioning decoded files. An empty decode still gets EmptyImage, since a zero-length mmap fails.

I am moving decoding itself to libFLAC, because I need to decode past the header's stated length, tolerate trailing junk such as an ID3v1 tag, and verify the MD5 when the stream has one. Encoding stays on libsndfile. The tests need a helper that decodes into a scratch file and preads it back. They should cover a header stating fewer frames, or 0 frames, than the stream holds, a file followed by a tag, and checksum mismatches. Error messages for broken files should report the seconds the reference flac decoder actually manages.